The game can only run against a real display and the wall clock. For automated checks and screenshot comparisons we need a headless mode: no window, no real desktop actions such as opening a link, and time that only moves when the run moves it, so that a run goes as fast as the machine allows and gives the same frames every time. Screenshots taken this way must still show their texts, so font rendering has to work without a display. The SDL backends should start only the subsystems they actually use.

The platform header declares the interfaces the game talks to: IClock with NowMs and SleepUntilMs, IVideo, IFontRasterizer for drawing code page 1251 text into the back buffer, IDesktop with Open, and the text conversions between code page 1251 and UTF-8. For a headless run the game needs a clock that does not follow real time, video and desktop implementations that never touch a display, and a font rasterizer that can work without a video subsystem. I want the choice between SDL and headless made in one place by whoever builds the run, so I am adding factory functions next to the interfaces: CreateSdlVideo and CreateHeadlessVideo, CreateSystemClock and CreateVirtualClock, CreateFontRasterizer, CreateSdlDesktop and CreateHeadlessDesktop.

The virtual clock is a small concrete class, so I define it inline in the header as VirtualClock, marked final. Its time starts at a given value and moves only through AdvanceMs. SleepUntilMs returns at once. I considered a headless clock that really sleeps, but that gives up both speed and repeatability. Returning at once has a cost: a caller that loops until a deadline never gets there unless it advances the clock itself, and I state that in a comment so the frame loop's owner sees it. CreateVirtualClock returns a unique_ptr to VirtualClock instead of IClock, because the driver of the run has to be able to call AdvanceMs. now_ is a uint32_t, so adding to it wraps around, the same as a millisecond tick counter. Code that compares times should probably subtract rather than compare values directly; I still need to check the callers for that.

The header comments say the rasterizer works without a display and the headless desktop does nothing beyond the shell logging what was asked. That matches the new SDL_ttf rasterizer, which finds fonts through fontconfig and starts SDL_ttf itself. Its own TTF_Init, balanced by TTF_Quit, holds up because SDL_ttf counts its starts. The implementations behind each factory, the PNG writing for screenshots, and the build's link against SDL_ttf, SDL_image and fontconfig all have to come with this. While I am in the file I am also moving the trailing comments to a single space before the slashes.

Tests should pin down the following. NowMs returns the start value. AdvanceMs adds exactly its argument. SleepUntilMs never moves the time, for a past deadline or a future one. The headless video and desktop construct and run without any display present. The font rasterizer draws visible pixels into a plain pixel buffer with no video subsystem started. Two headless runs with the same inputs produce identical screenshots.